The Kavix card simulator still refuses the block erase and the bad block scan as "not simulated yet". Host code that erases blocks or scans for bad ones cannot be tested against it. Both should work on each position's NAND, with factory bad blocks and injectable erase failures.

Today the command table in the card has no handler for ERASE (0x08) or SCAN (0x0B), so both are refused. The device tests use ERASE as their example of "command not simulated yet". Once erase gets a handler, that case would stop refusing and the test would break. I move it to 0x09, PAGE_TRANSFER, which still has no handler, and expect the message "PAGE_TRANSFER is not simulated yet". Separately, `start_in_stage_two` now takes a 92-byte array. The `KavixDevice` fixture is already configured, so a zero-filled array is enough: only the attached card matters here.

On the card side, both block commands need a parameter sector since the last download. That flag has to be cleared on power-up and on every download. The scan answers four sectors, one per chip position, so the single stored answer becomes a list of sectors. The write-back check then compares against the first of them. `KavixSpec` gains factory bad blocks and injected erase failures per position; a failed erase leaves the block's data intact. Tests elsewhere should pin down a refusal when no parameter sector has been sent, the four-sector scan answer, and the erase counts per position.